The two peer-diagnostics tests for unreachable peers overlap and are weaker than they look. The refused-peer test checks only that a refused connection returns in under 2000 ms, but it never sets the controller's time-out, so that bound does not prove the refusal skips the wait. I want one test, run against a known time-out, that covers both the silent peer and the refused peer. Each case must be marked unreachable and keep its earlier report, and the timings must clearly tell the two cases apart.

Right now `RefusedPeerKeepsOldReportWithoutWaitingForTimeOut` uses the fixture's default controller. It refreshes once, stops the server, refreshes again and expects the second refresh to take under 2000 ms. `SilentPeerTimesOutAndKeepsOldReport` builds its own controller with a 200 ms time-out and sets `released = false` so the server holds its reply. It then expects between 150 and 3000 ms. Both tests end with the same two checks: `reachable()` is false for `peerID`, and `peerStatus()` equals the report taken before. The refused test's 2000 ms limit has no link to any time-out the test sets, so it may not separate "refused at once" from "waited for the time-out".

I plan to merge them into one test with a single controller whose time-out is 1000 ms. The silent phase expects at least 900 ms and under 3000 ms. Then I set `released` back to true and refresh so the server answers normally again. After that I stop the server, restart the timer and expect the refused refresh to finish in under 500 ms, which is half the time-out. That is a wide enough margin against scheduler noise and still clearly short of the wait. Both phases keep the unreachable and unchanged-report checks against the same `before`. This probably relies on the server giving the same report on the released refresh, which I still need to confirm in the fixture.

The event-controller tests get the same consolidation. The highest-ID ordering check and the notify-only-on-change check become one test, with a small helper to set event ids.